Plot windows are tied to a child number and read a global current data set, so a time-domain plot cannot be asked to build its curve from any data set other than that one, such as a reference or compared set. Each plot window should belong to a document and build its series from whichever data set it is given. That way references and comparisons draw correctly.

Today TTimePlot is constructed with a child number and its AddPlot override takes a colour and a show flag, both ignored. It checks MainData for null, bails out while Opening, clamps Settings.Element to the last of MainData's elements (its element count minus one), and feeds *MainData to TimeCurve, storing the response in Built. The comment on Built already says it holds a reference's response while references are built. With the data set fixed to MainData, I can only make that work by swapping the global, which is fragile.

I am moving the whole plot family together (time, Smith, amplifier and frequency plots) to a document-taking constructor and an override that receives the data set and the series vector to fill. The time plot's constructor and SetOptions read the document's Data() instead of MainData. In AddSeries, the element is clamped against the data passed in. The null check goes because a reference is passed in directly. The Opening guard stays, since Rebuild still makes the curve once after set-up. The Built comment needs to name the new override. A test should build the time plot against a reference whose element count is smaller than Settings.Element and check that the element is clamped to that set's last element and that Built reflects the reference.